Runs that replace many small backups are much slower than they should be. Every copy that replaces an existing file is flushed on its own worker before it can be named, so a run over thousands of small changed files spends most of its time waiting on the disk, one flush per file. On top of that, each small job wakes an idle worker thread, which costs more than the copy itself. Replaced backups must still never take their name before they are on the disk, but the run should go much faster on many small files.

Today `TransferJob::run` makes the copy and then calls `FileTransfer::flush_copy` right there on the worker. So each replacing copy pays a full fdatasync before the run's thread can name it. Flushing is the cost that dominates for small files, and paying it per file throws away the chance for one disk flush to serve many. I am moving the flush out of the worker. The queue on the run's thread gathers finished replacing copies and flushes them together in a batch, and `name_copy` flushes any copy still unflushed so the ordering guarantee does not depend on the batching. On the worker I keep something useful: for a successful replacing copy I start write-back with `sys::start_write_out` (a `sync_file_range` with only the write flag). The data is then mostly on its way before the batch flush runs. A cancelled or failed copy gets no write-out.

The second cost is in `CopyWorkers::start`. It wakes a worker whenever one is idle, so each tiny file triggers a context switch. I will wake one only if no job is running, if the waiting jobs reach `kPileUp` (8), or if the new job is at least `kWorthAWake` (256 KiB). Otherwise a busy worker picks it up next. This risks starving jobs when the run itself blocks. So in `wait`, when idle workers exist and jobs are waiting, I `notify_all` before blocking, and everything queued gets a thread once the run is waiting anyway.

Tests should cover several things. A replacing copy is never named unflushed, whether the batch flushed it or `name_copy` did. A failing start-write-out leaves the copy usable. A queue of small jobs still drains when the run calls `wait`. A job of 256 KiB or more wakes an idle worker at once.